The benchmark measures every crt variant with the encoder's default behaviour. That default now searches for the smallest stream, so the numbers say nothing about what the search costs in encode time, or what it gains in bytes. I want the benchmark to also report at least one crt configuration with the search turned off, next to the searched one. Then the trade-off between encode time and stream size is visible for meshes with and without normals. The output table should stay aligned even though these rows have longer labels.

Today the benchmark builds a list of Variant entries, each with a name, an entropy setting and a normal mode. For each one it calls crtEncode, times the call, and records the stream size, then times decoding. crtEncode sets up a crt::MeshEncoder with entropy, triangles and positions at a fixed quantization, but it never touches the search setting. Every crt row therefore reflects the encoder's default. Since the encoder searches for the smallest stream unless told otherwise, the "encode s" column includes the search, and nothing shows what an unsearched encode would cost or produce.

The fix is to let each variant say whether the search runs. I am adding a bool search to Variant and threading it through crtEncode as a parameter. crtEncode calls e.setSearch(search) on the encoder before the other setters. I probably need to confirm in the encoder header that setSearch exists with that signature and that calling it before setEntropy is fine. Another option is a single global toggle that reruns the whole table, but that doubles the output and makes it harder to compare rows side by side. A per-variant flag keeps the comparison in one table. A further option is to run every variant in both modes, but the search cost is the same question for raw and from-positions streams. One extra row per mesh kind answers it without bloating the table.

So the existing rows all keep search on, which matches the default they already ran with, and their numbers stay comparable to earlier runs. For meshes without normals I add "crt tunstall, no search" after the plain tunstall row. For meshes with normals I add "crt tunstall, normals diff, no search" after the diff row. Both use ENTROPY_TUNSTALL and DIFF, so each differs from its neighbour only in the flag. I'm adding a short comment above the struct noting that the encoder searches unless told not to, so a reader knows why the flag exists.

The longest label is now the new no-search normals label, one character longer than "crt tunstall, normals from positions". I count the new one at 37 characters, which still fits the current width of 38, but only barely. I'm widening the name column from %-38s to %-40s in both the header printf and the row printf so the columns keep lining up with some room to spare. The two format strings must change together, or the header drifts from the data.

One edge case is the `written != v.mode` check, which drops a variant when the encoder falls back to diff normals. The new rows use DIFF, so they should never trip it. The from-positions row keeps search on as before. I also want to look at how the streams vector and codecs are indexed after the variant loop. If anything assumes a fixed number of variants or a position, adding a row would shift it. It appears to push one stream per variant, but that still needs a check. The draco baseline stays at codecs[0], so the "vs draco" ratios are unaffected.

To verify, I'd run the benchmark on one mesh with normals and one without. The no-search row should decode correctly through the same path and report the same vertex and face counts. It should show encode time no higher than the searched row, and a byte count no smaller than it. The table columns should stay aligned, including the longest label.